A print job whose payload carries tens of megabytes of text (a huge footer, or tens of thousands of KOT or credit-note rows) is only refused after the whole document has been read, its texts copied and every printer command built. Only then does the agent report "This print job would take more than 16 MiB of printer commands, so it was not printed." That wastes memory and time on work that is certain to be thrown away. Such ESC/POS jobs should be refused up front with the same message. An unreadable payload must still report what is wrong with it, however large it is.

Today `render` reads the document from the JSON and asks `may_fit`. If that passes, it builds the full byte string and only then compares its size with `MAX_JOB_BYTES`. `render_job` takes the payload by const reference, so the original JSON also stays alive while the document copy and the built bytes grow beside it. For a payload whose text alone is past the limit, we hold the JSON, the document and the oversized output at once, just to return `too_large()`.

I want a cheap lower bound on the ESC/POS output that I can compute from the document before building anything. It must never be more than what the builder really writes, or a job that would fit gets refused. Counting every byte of every text is not safe. Wrapping drops white space. Folding shortens some UTF-8 sequences, lengthens others and drops some outright (combining marks, zero-width spaces, soft hyphens, variation selectors). Invalid UTF-8 may be replaced or dropped too. The one thing I trust is printable ASCII other than the space, `c > ' ' && c <= '~'`: each such byte shows up as at least one byte of output. So the bound is the sum of those bytes over the texts the builder always prints. For a bill that is header, meta, item and total row texts, and footer. For a credit note it is the same set of fields. For an order it is destination, item texts and guest name. For a label it is its printed fields times `label_count`, because every bag gets its own copy. I'll leave out anything I am not sure is printed verbatim.

This runs only for ESC/POS. TSPL cuts rows that don't fit the label, so its text can legitimately exceed what gets printed. There it stays with `may_fit` and the post-build check. The early check comes after the read, so a malformed payload still gets its `kind.unreadable` message and is never reported as too large. Once the document is read, I'll null out the payload, since the document holds everything printed. That means `render_job` and `render` have to take the JSON by value or by mutable reference, not const.

The bound functions need to be visible to tests without widening the public render header. I'll put them in an internal header, which the test file then includes.

The first test pins the bound against the real builders. It feeds awkward texts through every field of a bill, credit note, order and label: padded spaces, combining marks and invisible characters, full-width letters and other folded symbols, damaged UTF-8, quotes, tabs, CR/LF and control bytes, a 300-character word and the empty string. It runs each one under several option sets: default, paper widths 58, 112, 0 and -5, and font "b". In every case it asserts that the bound is at most the built size. One exact case anchors the counting: destination "T 1" with item "1 x Tea" gives 7.

The second test checks refusal and the cases that must not be refused. A KOT and a credit note each get just over `MAX_JOB_BYTES` of row text. A bill gets a footer one byte over the limit, rendered at paper width 58. The language is given as "ESCPOS" in one case to keep case-insensitive matching covered. All three must return the exact refusal sentence. A bill with half the limit of footer text must still render. A giant KOT with `kotNumber` as a string must still report `invalid type: string "1", expected i64`, which proves the read error wins over size.